When two UserDefaults stores are open on the same preferences file, for example two copies of the application, or the application and a tool, whichever synchronizes last can undo the other's work. Keys the other store set or removed may come back in their old state. I want a later writer to keep every key it did not change exactly as the earlier writer left it. Its own sets and removals should still win. Clearing the persistent domain should still clear everything. A store that only reads should never write the file. Without this, preferences saved by one process silently disappear.

As far as I can tell, a store reads the file once. It keeps the whole dictionary in memory and, on synchronize, writes that dictionary back in full. That is fine for one store per file. The existing ConcurrentWritersAndReaders test only checks many threads on the process's one standard store. When two stores each load the file and then write in turn, the second one's snapshot predates the first's write. Writing the whole snapshot probably throws away what the first added and brings back what it removed. A store with no changes would likely still rewrite the file from its stale copy.

The behaviour I want is per key. On synchronize, a store should re-read what is on disk and apply only its own pending sets and removals on top. It then writes the result and takes the merged dictionary as its new in-memory state. The alternative of locking the file for the store's whole lifetime does not fit. Both stores legitimately stay open, and a lock would only make the second one fail or wait, not merge. Comparing file times and reloading wholesale would lose the second store's own edits. So the store has to remember which keys it touched since it last read.

The edge cases decide the design. A key the first store removed must stay removed when the second writes something unrelated, so an absent key on disk is respected. A key the second store removes must go even if the first set it after the second read, so removals are recorded as changes, not merely as absence from memory. For the same key, the later write wins. removePersistentDomain is a different kind of change. It means "clear all data", so the next write must drop the other store's keys too and keep only what was set after the clear. Taking turns several times must accumulate, so the pending changes reset after each successful write. A store with nothing pending should skip writing entirely, because writing from a stale copy is exactly the failure I am fixing.

After writing, the second store's dictionaryRepresentation should equal the file, including the other writer's keys. Otherwise reads from that store would disagree with disk until a restart.

I am expressing the tests as a table of stories, each a std::function taking the two stores, so the file needs <functional>. Each case starts from a fresh folder under m_tmp. A seed store writes launchCount 7 and shared "old". Then two stores are opened on the file and the steps run. Each case checks both a freshly opened UserDefaults and the second store against the expected dictionary, under a SCOPED_TRACE so failures name the story. The covered cases are different keys, the same key, a removal by the first store, a removal by the second, alternation, and a domain clear.

A separate test has a reader and a writer on one file. The writer sets autoPlay and synchronizes, and the reader then synchronizes with no changes. The file must still hold autoPlay as "1". That pins down that an unchanged store leaves the file alone. The implementation side still needs a look at how removal of the domain is flagged and how synchronize's return value reports a failed re-read.